Machines 0 and 1 have a feature that puts an already shown win at stake again and pays what comes of it. They are not yet counted among the machines that do this, so they get treated like machines whose shown wins are final. They should be grouped with the others so their wins are handled correctly.

PutsAShownWinAtStake is a constant array of machine indices. Its comment says it names the machines whose feature risks or reworks a win that has already been shown and then pays the outcome: a reel spun again, symbols changed, the window scored anew, a piece of an outfit respun, or a stake spent in the bonus. Machines 0 and 1 behave this way but are missing from the list. Code that checks membership probably treats a shown win on them as settled. I am adding 0 and 1 at the front and keeping the list in ascending order.

I am not adding a new category or a per-machine special case. These two machines fit the existing description, so membership is the smallest fix. The lookup code still needs a check that it does not assume a sorted, nonzero first entry or a fixed length. ShowsItsLastValueAsItPays stays as it is. A test should confirm that machines 0 and 1 now count as putting a shown win at stake and that the other listed machines are unaffected.